Several loops in the tests and the calendar store still iterate containers through Qt's qAsConst. That helper is deprecated in newer Qt releases and causes deprecation warnings. The loops should use the standard-library equivalent so the code builds cleanly against current Qt, with no change in behaviour.

In the server-write test, updateMovesSeriesKeepingUnknownProperties loops over the runs it got back with qAsConst(runs), so the range-for sees a const view and the Qt container does not detach. qAsConst is deprecated in recent Qt in favour of std::as_const, which does the same thing. The same pattern appears in the read tests, the occurrence-index test, the expansion helper and CalendarStore::Private::reindex and jobsJson. I want to switch all of them together so no stray deprecation warnings remain. The tree also needs a grep afterwards for any other uses.

std::as_const is C++17 and lives in <utility>. It probably comes in through the Qt headers already, but the build settings are worth checking for C++17. The loop bodies stay as they are, so existing tests like the QCOMPARE checks on occurrence IDs and times pin down the behaviour. No new test is needed. A clean build without deprecation warnings is the real check.